When a HEC-RAS geometry file holds more than one reach, Convert HEC-RAS Geometry File only ever converts one of them. The converter picks that reach itself, and partway through the conversion it asks "The geometry file holds N reaches; only X is converted. Go on?" The user can accept or cancel, but cannot choose a different reach. The user should be able to see the file's reaches in the converter dialog and pick the one to convert before pressing Convert. Then any reach of a multi-reach file can become a model, and the conversion no longer stops midway to ask a question.

Today OnFileConvertHecRasGeometry fills a VQXConversionRequest from the dialog and calls ConvertHECRASGeometry with a callback. When the parsed data holds several reaches, the callback runs. It drops the wait cursor, which is held in a std::optional for exactly this purpose. It then asks the user through SeveralReachesText, naming data.ConvertedReach's label, and puts the wait cursor back only if the answer is yes. A "no" comes back as ConversionCancelled, and the command reports CancelledText. The reach is the converter's choice, and the user's only say is whether to continue.

The fix is to choose the reach before conversion starts. The dialog probably reads the geometry file once the user browses to it and fills a list of reaches. The tests expect one entry per reach, such as "Bow River,Upper: 6 cross sections", with the first selected. The dialog then exposes the chosen reach as dialog.Reach. The command only copies it into request.Reach, next to the units, depth and discharge. The converter side probably matches that choice by name, since the parser tests set data.ReachChoice to "Bow,Tail".

I could keep the callback and add a chooser inside it, but that leaves a modal question in the middle of parsing and keeps the juggling of the wait cursor. Moving the choice into the dialog lets the command hold a plain CWaitCursor for the whole call. It also removes the cancel path, so ConversionCancelled, CancelledText, SeveralReachesText, the VQXHECRASDataSet using-declaration and the <optional> include can all go from this file. Whether the cancelled code still exists elsewhere in the library needs a look. The header comment should say the reach is the one chosen in the dialog.

There are edge cases. Before a geometry file is picked, the list is empty and disabled. Changing units must not reset the selected reach. A faulty cross section in a reach that is not converted should be left out with its reason rather than refuse the whole file. The tests should pin down four things: the empty, disabled list; the entries and default selection after browsing; a selection that holds across unit changes; and a converted file that opens and runs steady for the chosen reach with no question asked.